At start-up the base main window always builds the port dialog and the ECU start error dialog. This happens even when a saved port connects and neither dialog is ever shown. Both are also exposed as bare global pointers. The dialogs should instead be created only when something first needs them, and they should stay owned by the first main window that starts up. That window should free them when it goes away.

Today TNBasisform::initialize creates pfrmDIPort and NInitEcuEH when they are null and records ownsPortDialog_ and ownsInitEcuEH_ so that the destructor deletes them. Every user reaches in through the externs: TfrmMain's PortOpener and EcuStartDialog, TNOptionen::portDialog, and SchnittstelleWaehlen. So a start with a saved port that connects still builds two dialogs it never shows. I plan to replace the globals with accessors in Basisform.h, programPortDialog() and programInitEcuDialog(). initialize only records the first window as dialogOwner. Each accessor builds its dialog on first call, parented to that owner. The destructor frees both only when dialogOwner == this, then clears the owner.

Lazy building keeps the owner's lifetime rule while skipping unused work. Before any window starts up, or after the owner is gone, both accessors return null. The existing null checks in the callers then still apply: EcuStartDialog returns 2 and PortOpener fails. In this header I drop the extern declaration and update the usage comment, and the definition in its .cpp goes too. A test should pin down several things. Neither dialog exists right after initialize. Each is built once, as a child of the window. A second window leaves them with the first. Both are null again once the owner is destroyed.